The config-file and XML-profile writers each keep their own copy of the atomic-replace code, because the shared atomic writer only writes raw bytes. Text files need platform line endings ("\r\n" on Windows). The shared writer should handle text output so every caller can use one tested path.

Today `SafeFile::writeFile` opens its `QSaveFile` with plain `QIODevice::WriteOnly`, so bytes go to disk unchanged. The two `replaceFile` helpers open with `WriteOnly | Text` to get Windows line ends, which is why they cannot call it. The bundle-restore `writeBytes` is also a private copy, but it writes binary, so it can move to `SafeFile` as is. I'll add a `Mode` argument to `writeFile` that ORs in `QIODevice::Text`. It defaults to `Binary` so existing callers keep their behaviour. Having callers rewrite "\n" to "\r\n" themselves would duplicate what Qt already does.

The callers then keep only their read-only-owner check, which they skip for links because `SafeFile` refuses links and folders on its own. Tests should check three things: `Text` produces "\r\n" on Windows and the same bytes elsewhere, `Binary` stays byte-exact, and a link target is still refused.